Converting Python arguments to native parameters is fragile in the binding layer. List and fixed-size array parameters read items straight out of the caller's sequence while converting each one. If an item's conversion runs Python code that changes that sequence, the binding can read items that are gone. Keyword arguments are matched by their UTF-8 text, so a name containing a NUL can match a shorter parameter, and a name with a lone surrogate fails with an encoding error. Constructors called with a kwargs dict have the same problem with values the dict may drop. Conversions should work on data the binding owns, and keyword names should be compared whole.

Today `Caster<std::array<T, N>>::load` and `Caster<std::vector<T>>::load` go through `as_sequence` / `as_list_source`, which call `PySequence_Fast`. For a list, that returns the list itself. The loops then call `Caster<T>::load(PySequence_Fast_GET_ITEM(...))` on borrowed items. The element count is read once, up front. `Caster<T>::load` can run user code, such as a `__float__` or the conversion of a nested vector type. If that code clears or shrinks the list, or another thread refills it, the loop keeps indexing past the new end or uses an item whose last reference was dropped. Only `str` is refused for lists, and arrays refuse nothing text-like. So `bytes` or `bytearray` would quietly become a list of integers.

The fix I want is a snapshot. First take owned references to every item, and only then convert. For fixed arrays, `take_fixed_items(o, items, n)` fills an `std::array<Object, N>`. When the object has a length slot, it checks the length before reading anything. For unsized iterables it reads at most one item past `n`, so it can tell "too many" without draining an endless source. Wrong lengths raise the ValueError the argument table already uses. For vectors, `take_list_items` collects every item and does not trust `__len__`, since a lying length must not size anything. Text and bytes are refused as sequences of values in both cases. I could copy through `PySequence_List` instead. But that gives no early length check for arrays, and it still treats bytes as a sequence of values, so a small dedicated helper is cleaner. The out-of-line template definition of the array loader can then be folded into the struct.

Keywords are a separate issue of the same kind. `extract_arguments` calls `PyUnicode_AsUTF8` and compares with `std::string`. That C string stops at an embedded NUL, so `"a\0b"` compares equal to `"a"`. A lone surrogate makes the encode fail with a confusing error. I will intern each parameter name into `Signature::keywords` when the signature is parsed, and keep those objects for the process's lifetime. Then I compare by identity first and fall back to `PyUnicode_Compare`. The unexpected-keyword message is built with `%U`, so the whole name appears as given. The "multiple values" message can use `sig.params[index]`, since that name is known to be ours. A non-string key gets a TypeError saying keywords must be strings.

In `Class`, the tuple-plus-dict entry point lays out a vectorcall from `PyDict_Next`. It keeps the values as borrowed pointers in `vector`. A conversion that deletes or replaces a key in the caller's dict could free a value still in that vector. Holding an `Object::borrow(value)` for each value in a local `kwvalues` for the call's duration closes that gap. The `kwnames` tuple already owns its keys.

Other pieces have to follow. `parse_signature` must handle `PyUnicode_InternFromString` failing. The old `as_sequence`/`as_list_source` declarations and definitions go away, so any other callers need a look. Test hooks that only convert help here. The plan is `_list_of_floats`, `_list_of_vectors` for a nested element type, and `_scalars` with an optional trailing parameter for keyword cases.

Tests should pin down the following. A list whose first element's `__float__` clears the list still converts from the snapshot without crashing. Arrays reject a wrong-length sized sequence before any element is converted. An unsized generator that is too long is refused after reading one extra item. `str`, `bytes` and `bytearray` are TypeErrors for list parameters. A keyword `"value\0x"` is reported as unexpected rather than matched to `value`. A lone-surrogate keyword gives the unexpected-keyword TypeError containing that name. Keyword order and duplicates still give the "multiple values" message. A constructor whose keyword conversion mutates the kwargs dict completes normally.